Several lines in the tree-removal source run past the project's column limit. Examples are the openat call in open_subfolder, the unlinkat check in remove_entry, the nested ternary that picks the parent folder in remove_tree, and the remove_tree_beneath signature. The other sources are being brought in line with the same layout, and these lines stand out in review and diffs. Please reformat this file to the common style, which means wrapped arguments and aligned ternaries. Behaviour must not change at all.

This is purely a layout pass. The code already does what it should. open_subfolder opens the named entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. remove_entry falls back to unlinkat only when errno is ELOOP or ENOTDIR, and otherwise returns the system error text. remove_tree strips trailing slashes, refuses "/", and then picks ".", "/" or the prefix before the last slash as the parent. The problem is only that these statements sit on single lines that are too long for the column limit the rest of the project is moving to. The same rewrapping happens in the headers and in other sources, such as the recipe table, the spawn launch struct and the search path lookup.

The simplest fix is to let the formatter's rules decide each break rather than rewrap by hand. The openat call goes inside a continued UniqueFd construction. The unlinkat failure gets its return on its own indented line, without adding braces, so the if statement keeps the same scope. The chained conditional for parent is aligned on its question marks and colons, so the three cases read as a table. The signature of remove_tree_beneath breaks after the first parameter and aligns the second under it. The declaration in the header has to match that, so I change both together.

I must be careful that no token moves across a boundary. The conditional keeps its right-associative grouping, the flags stay the same, and the early return stays attached to the unlinkat check. No test should need to change. The existing removal tests should pass untouched, and a formatter check on the file should come back clean.